Every tube current model reads its parameters twice over: once to parse each named property into a member, and again to range-check each one with its "divides by" flag. That is four or six near-identical lines per step, and they can drift apart. The Rydel triode should declare its parameters once and have them read and checked from that single list, like the other models.

Today RydelTriodeAnodeCurrent::setProperties parses G, mu, vB and vC one at a time with Util::stringToDouble over tubeparameters::require. After readGrid it calls tubeparameters::check for each under the name "Triode". mu and vB are flagged as divisors, and G and vC are not. The name list and the flags sit in two separate places, so adding a parameter or changing a flag means editing both. The Rydel pentode already keeps a local Field struct that loops over one table. I'm moving that struct into TubeParameters.h as tubeparameters::Field, with readAll and checkAll taking a span. The NK triode and the pentode then share it, rather than each model keeping its own copy.

The order has to stay as it is. All four values are read first, then readGrid runs, then the checks, then validateGrid. That keeps the failing property, and the point at which it fails, the same as now. The device name stays "Triode", and the flags stay false/true/true/false. Util.h is no longer needed here. A test should check that a missing "vB" still throws "…: vB is not defined." and that mu = 0 is still rejected.